When committing the journal for a path fails, the error log can blame the wrong step. If stat-ing the already opened file fails, the message still says "open(...)" failed. That misleads anyone diagnosing flush problems. Each failure should be reported under the step that actually failed, while the function still returns -1 as before.

Today FSCommitJournal opens the path read-only and non-blocking, then runs fstat in the same condition as the open check. So either failure ends up in the branch that logs "FSCommitJournal: open(%s)". After that, futimens and fsync share a second branch, which logs only the path and errno. The fd is valid by the time fstat runs, so an fstat error (EIO, say) gets reported as an open error. I want the open check to stand alone, and fstat to join futimens and fsync under the generic message. That is the message that already covers "something went wrong on the open descriptor".

Nesting ifs with a log in each branch would repeat the logging three times. I'd rather keep one `done` flag that short-circuits through fstat, then futimens, then fsync, and log once. errno is still read right after the call that failed, and because of the short-circuit, fsync never runs after a failed futimens. The comment about ctime moves so it sits next to the futimens it explains. A test should check that a missing path returns -1 with the open message, and that an existing file returns 0. Forcing fstat to fail is probably not practical without injecting a fault.